Every setting in AppSettings is currently exposed through its own pair of free functions, such as a reader and a matching setConfirmTrigger. Each enum setting also carries its own hand-written raw-value, label, case list and parse helpers. This duplication makes every new preference expensive to add and easy to get subtly wrong. The wanted outcome is that settings are read and written through one uniform interface. The tests for the paste editor's confirm-trigger behaviour should write the confirm trigger through that uniform interface, and their expectations should stay unchanged.

These paste-editor tests switch the confirm trigger in several places. One is the init fixture, which sets it to commandEnter. The others are the double-newline cases, which set it to doubleNewline before loading or typing text. Each call goes through AppSettings::setConfirmTrigger. Settings are being reworked so that each one is a preference object: it is read by calling it and written through its set member. AppSettings::confirmTrigger becomes such an object, which means the old setter no longer exists and these tests would stop compiling.

The fix here is mechanical. Each AppSettings::setConfirmTrigger(x) becomes AppSettings::confirmTrigger.set(x), with the same value at the same point in each test. Order matters in a couple of tests. In one, the trigger is switched only after typing under commandEnter, and that test checks that nothing was confirmed yet. In another, it is switched after a confirmText call under commandEnter, and the test checks lastDoubleNewlineConfirmEnd. So I keep every call exactly where it is rather than hoisting it into the fixture. The data-driven test also sets the trigger after its QFETCH lines and before loadText, and that stays the same.

Elsewhere, the same substitution probably applies to the AppSettings tests and the settings form. The form's popups now take the preference and enumerate the cases through a shared enum table. I should also check whether anything else in this test still calls old helpers like allConfirmTriggers. The assertions stay unchanged: confirmed strings, editor text and confirm-end positions. That way the tests keep proving the refactor did not alter double-newline confirmation.